The disk-full forecast misreads common usage. A one-off copy or cleanup of a few hundred GB is read as a week-long trend. Office-hours filling, nightly jobs and log rotation swing the answer around, and a fill that is speeding up is forecast too late. A measured check dated in the future, or a clock set back, can take over the result. Forecasts also run far past any meaningful horizon. The forecast should follow the lasting rate of use from today's level, ignore checks dated after now, and recover cleanly when the clock is set back. A disk that barely falls should read as lasting a year or more, never as an alarm.

Today the forecast fits a least-squares line of free bytes over time. It uses the measured checks of the last 7 days, since the last resize, and follows that line from the latest check down to zero. A slope that barely falls is cut off only by LONGEST_FORECAST_SECONDS, which is 1e12. The range ends at points + count, so a measured check dated after now is still fitted. There is also nothing to separate checks written under a wrong clock from checks written under the right one.

A single line through a week is the root of most of the complaints. A 200 GB copy three days ago tilts the whole fit, as if it were a week's steady fall. Daily and weekly cycles bend the line depending on where in the cycle the window starts and ends. A quadratic fill is averaged over the week instead of read at its current speed. I want the rate to come from how much free space falls over day-long spans, which a jump affects only briefly, taken against the level of the latest check. With that in mind, I am widening the window to 15 days so there is enough history to reach back across a week. Outside that window a check may be skipped.

Cost matters once the rate is built from many spans. Targets checked every minute would give thousands of samples. So, counting back from the latest check, I pass over any check closer than 5 minutes to the one taken before it. Before the last week, I also skip checks closer than 30 minutes. This keeps the work bounded without changing the daily falls.

Clocks need two rules. Checks dated after now are excluded by taking an upper bound at now. Each point also carries a run, and the forecast only looks at one run. The caller passes that run in, and a helper gives the newest run dated up to now; the history probably knows this directly from the check it wrote last. The signature of ForecastSecondsToFull therefore gains a run argument, and every caller needs a look. The old huge constant gives way to a one-year cap, FORECAST_YEAR_SECONDS, so that a flat disk reads as "1年以上". Counting disks soon full has to ignore those capped results.

In this test file, the Forecast helper now passes the newest run. The comment and the stale check move from 7 to 15 and 16 days. A worked case pins the spacing rule: three checks over an hour, with the last two 3 minutes apart, and 1 GB an hour with 9 GB left must give exactly 9 hours. A table of disks that fill in about 30 days, or in 11.6 days for the speed-up, covers a copy, a cleanup, office hours, a speed-up and log rotation at midnight. Each is checked at steps of 1800 and 60 seconds, so the thinning is exercised. The tolerances vary by case.

Flat disks, with deterministic noise or with a job that holds 50 GB for six hours a day, must give either no forecast or the one-year cap at 2, 8 and 15 days. One clock case appends a measured check dated 40 days ahead with 1 GB free; the 91-hour answer must stand. A second case builds five days of run 0 dated a day ahead, plus the last day under run 1, sorted by time. It must give exactly 10 days from run 1 alone.